When the budget is saved, the file being replaced is compared with what this run last wrote, and it is dropped if it looks like ours. That comparison can be fooled. Another program that has budget.json open for writing, or opens it for writing just before the swap, can rewrite it in place and set its modification time back, and nothing in the file's identity shows it. Its version is then thrown away. Such a file should be kept in the backups and reported, as other versions already are. Where the file system can tell, nobody's edit should be lost silently.

Right now `replaceLooking` reads the target's identity at the last moment and then exchanges the new file into place. `OtherVersions::isOurs` judges the displaced file by that identity alone. It checks that the displaced identity still matches `before` with `sameWrite`, and it uses the change time to recognise this run's own file. This is the case the existing comment raises: a program writing in place that sets the modification time back leaves no trace in the identity. A writer that already has the file open, or opens it in the gap between the look and the swap, can change the bytes without the check noticing.

What I want is a way to know whether anyone holds the file for writing. An advisory lock does not bind other programs, and comparing more metadata runs into the same blind spot. A Linux read lease does what I need. `F_SETLEASE` with `F_RDLCK` fails with EAGAIN when a writer already has the file open. Once the lease is taken, any later open for writing breaks it, and that opener has to wait. So I take the lease on an open descriptor of the target just before the exchange. After the exchange, `F_GETLEASE` tells me whether the lease still holds. If a writer was open at the look, or the lease broke, the displaced file is marked `written`, and `isOurs` refuses to call it ours. A broken lease is signalled with SIGIO by default, and that signal would end the program, so I set the lease signal to SIGURG first.

There are edge cases. I only open regular files, using O_NONBLOCK and O_NOFOLLOW, because opening a device can have side effects. If the file cannot be opened, or the descriptor is not a regular file, I fall back to reading the identity by name. Leases may be refused by the file system or by the file's owner. In that case the result is `unavailable`, and only the identity decides, as it does today. This needs a new method pair on `Files`. The system implementation does the real work. The in-memory fake reports no leases, and the wrappers forward to the file system beneath them. `Displaced` also gains the `written` flag.

The test should skip when leases are unavailable. It should pin down three cases. First, a writer opened right before the exchange gets EWOULDBLOCK, and our previous file is kept and reported. Second, a writer that is open throughout causes the file to be kept under the next kept name. Third, with no writer, the save leaves no problem. The existing failed-identity test probably now has to fail a later identity read, because the first read is the one taken just before the swap.